Preset stream reading accepts a record whose header has a negative step count when the capabilities specify zero packets per step. Such a preset loads as if valid, and later step edits overflow on the negative count. Reading should refuse these records.

Preset::readFromStream already checks nameLength against zero and PresetName::maxNameLength, but it takes header.numSteps as read. With numSyxPackagesPerPresetStep at zero, any step count expects zero packets, so a negative count probably passes whatever follows. The record then loads, and the negative count reaches the step-editing code, where it overflows. I can refuse it right where it is read, with a numSteps < 0 check in the same chain that validates nameLength. A step-count check placed only in the packet-count logic would miss the zero-packet case. Rejecting it at the header handles it for every capability setting. I still need to check that the step-edit paths don't need their own guard.

The test builds capabilities with zero packets per step and takes a real name block from makePreset. It sets numSteps to -5, applies it with setNameBytes, and serialises it with recordOf. It must confirm that readRecord into a fresh preset returns false.